The helper that logs a trouble the agent has absorbed, once per window for each key, is simply called `Report`. That reads like producing a report, clashes with nearby names such as `ReportPending`, and hides what the call does. Give it a name that says this, with behaviour unchanged.

Today every absorbed trouble goes through the inline `Report(env, severity, key, line)`. It forwards to `env.troubles->Say` with the monotonic clock when `troubles` is set. The name is too generic. `PrinterThread::ReportPending` calls `Report`, and a supervisor comment talks about "the report's window". In this file, `FileTotal` and `BuildGlobalLog` call it for a bad Total and for a global log that would grow past `kMaxGlobalLogBytes`. A reader cannot tell which of these is the throttled trouble channel. I rename the helper so the name says it speaks a trouble.

I keep the signature, the keys and the message text, so the dedup window and severities behave as before. A wrapper or alias under the old name would only keep the ambiguity alive. Instead I change every caller: the database, printer, supervisor, log-store and daily-log code, plus this file. Tests, mocks and any other code that calls `Report(` still need a project-wide search. I realign the parameter list in the header. A test should still confirm that a repeated key within the window is said only once, and that a null `troubles` is tolerated.